Text stored as std::string (mic, cap and M12 names, scheme names and comments, log hosts, system parameters, task names) is turned into on-screen text by repeating the same conversion in many dialogs. The sound-source task edit dialog decodes task names as UTF-8 while every other view uses the local 8-bit encoding, so the same name can display differently. All views should decode stored text the same way.

Across the settings dialogs, table controllers and log forms, almost every std::string field goes through QString::fromLocal8Bit(x.c_str()), written out by hand each time. KyPlanTaskEditDialog is the outlier: it uses QString::fromUtf8(task->name.c_str()), while KyFAlarmSettingDialog::taskText decodes the same kind of task name with fromLocal8Bit. A name with non-ASCII bytes can therefore look correct in one place and garbled in the other. Going through c_str() also means the decoder sees a NUL-terminated char pointer, so any bytes after an embedded NUL are dropped. I want the length to come from the std::string itself.

I'll add a small KyTextUtil header with localToQString(const std::string&) and use it at every such call site, including the plan task dialog. That makes local 8-bit the single rule for stored text. I'll also pass the std::string straight into setCellItem in KyLogInfoFormBase::setCellText8 instead of text.c_str(); that setCellItem overload probably still needs a look. Outgoing conversions such as toLocal8Bit in KyM12SettingDialog stay as they are, so round trips still use the same encoding. Tests should check that the plan task dialog and the alarm dialog show the same text for one locally encoded name, and that empty strings come out as an empty QString.